Entry boxes on our forms are sized by guesswork today. Some forms take a fixed count of "N" or "0" characters plus a few pixels, and others let the layout stretch the box however it likes. The result is boxes that cut off their longest legal value, most visibly codes made of double-byte Big5 characters, or boxes far wider than anything they can hold. Every text box placed by a layout should open exactly wide enough to show the longest value it accepts. That should follow from its character and byte limits and its key filter, so each form does not have to tune its own widths.

Right now the width of a box is decided in each form. The party rows in the invoice, quotation and purchase forms set a maximum width of twelve "N" characters plus 12 pixels and fix the lookup button at 32 pixels. The generic data-entry panel uses max(maxBytes, 4) + 2 characters of "N" or "0". None of these numbers comes from what the box will actually accept. They ignore the byte limit set through byteLimit, they ignore whether the key filter upper-cases letters or rejects double-byte characters, and they ignore the style's frame. Forms with no such code get whatever width the layout hands out.

The information is already in this file. QLineEdit::maxLength holds a character cap, where 32767 means no cap. byteLimit(edit) holds the Big5 byte cap. keyFilterOf(edit) gives the filter installed by setEntryFilter. From these I can build the widest string the box can legally hold. If the filter turns 'w' into 'W', the field upper-cases, so `limit` copies of 'W' is the worst case. If it rejects a wide character such as 國, only narrow input is possible, so digits stand in. Otherwise the answer is whichever is wider on screen: limit/2 double-byte characters or limit digits, because a double-byte character costs two bytes. With no limit at all I return an empty string and leave the box alone. I clamp the limit to kWholeLimit so a huge cap cannot produce an absurd width.

To turn text into pixels I follow the way QLineEdit sizes itself. That means the text advance, 2 pixels of margin on each side plus the cursor, and the text and contents margins. Then I ask the style through sizeFromContents with a QStyleOptionFrame set up the way the line edit would set it. As a floor I use the inner width plus twice the frame width, in case a style reports too little. I prefer this over the old hard-coded "+12": the frame differs between styles, and a fudge factor is what got us here.

Applying the width comes in two forms. Party codes and short entries want an exact width, so they get setFixedWidth. Everything else only has its minimum and maximum raised to the longest-value width, so a box never ends up too narrow to show its longest value.

The sweep over a window must skip line edits that belong to something else. The edits inside combo boxes, spin boxes and item-view cell editors are sized by their owner. An edit whose parent has no layout was placed by hand and must keep its geometry. I call the sweep from showForm before the first showing only, and record that with a "boxesFitted" property so that reopening a form does not redo it.

The form files swap their hand-sized widths for the fixed-width call. In the data-entry panel, the end of a "～" range now sits beside its start. Because the code field no longer stretches, the lookup buttons lose their fixed 32 pixels, so a few forms give them captions such as 客戶視窗. Tests should pin down several things. A box with a 10-byte limit that accepts Big5 should come out wide enough for five 國 or ten digits, whichever is wider. An upper-casing filter should give 'W' width. A box with no limit should be left as it is. Combo and spin-box editors should not be touched. A second showForm call should not refit the boxes.